A skinned form recuts its window region on every size message. That includes the size message the display server sends only to confirm a show or a move, when the size has not changed. The region should stay as it is unless the window's size really changes, so redundant rebuilds stop.

Today TsfSkinForm::OnSize calls RebuildForSize unconditionally after caching the form size. The display server sends a size message with the same dimensions when it shows or moves a window, so the frame is rebuilt and the region is cut again for nothing. I want to remember the size the region was cut for, as FRegionSize, and skip the rebuild when the skin is loaded, a region is set, and the cached width and height match it. I prefer this to comparing against the previous cached size. The region can be dropped or replaced for other reasons, such as the skin being unloaded or the form becoming unbordered. So UpdateFrameRegion resets FRegionSize to zero on entry and records the size only when SetWindowRegion succeeds. In the plain-rectangle branch it also requires FSkinLoaded before recording.

The test pins this down. After I replace the region with a marker that covers the corner, sending WM_SIZE with the current client size must leave the marker in place. A real resize to 810 wide must cut a fresh region without that corner.